Switching the daily rule within a minute can run that minute's shutdown twice, or drop runs that entry 1 had pending. This happens when the first entry or Days is added, or the last one removed. An occurrence that already ran under one rule should stay taken under the other. Entry 1's pending runs should carry over as the daily schedule's runs, and the reverse.

In ScheduleWatch, RanAt is private, and there is no way to record from outside that an entry's occurrence has run. The only thing that updates the record of what ran is the watch itself. Agenda's SetRule just assigns the rule. The two bookkeeping systems, the watch's per-entry record and the plan's taken minute (startedMinute_), therefore never learn about each other. After a switch in the same minute, the new rule sees nothing taken and fires again.

I mean to make RanAt public and add MarkRan, which raises the stored time for a number (using max) or appends one. When switching away from kOccurrences, Agenda reads RanAt for kMainScheduleNumber and, if it equals this minute's start, takes the minute in the plan. In the other direction, a taken minute matching the current minute becomes MarkRan on entry 1. Using max keeps MarkRan from moving a later recorded run backwards. Tests should switch the rule in both directions inside the minute that already ran and check that nothing runs twice, and check that an earlier minute does not block the next occurrence.